The VBI and audio capture pins can hand a buffer to a stream that Stop is already taking down, because Process checks the stream before Stop closes it. They should take buffers only while the stream is configured and not being stopped, as the video pin does.

Today the shared SubmitLeadingEdge used by the VBI and audio pins checks only that `stream` is non-null and not Released while holding the pin lock. Stop can begin after that check, between Process's first look and the submission. So a buffer can land in a stream that is being drained or closed. The video pin already keeps an `accepting` field that Process reads under the lock. I want the same for VBI and audio, and for the encoder and transport pins too. Each gets a per-pin `accepting` word, set to 1 once the stream is configured and cleared under the pin lock before Stop takes the stream down.

Because the helper now reads `self->accepting`, the template has to take the concrete pin type and not the base. The audio pin also needs a CloseStream that detaches the stream under the lock, as the VBI one does. Tests should check that a buffer submitted after Stop has started is never handed to the stream.